The tests keep several separate helpers for making a scratch directory. The records helper header has its own `TempDirectory`. The free-form reference tests build and remove a directory by hand. The format reference tests have a private `ScratchDirectory`. The string, model-list and model-file tests already use `test::TemporaryDirectory` to put and get file contents, yet they still make their directories with `TempDirectory`. Every test should get its scratch directory from the one shared helper, so that naming and clean-up behave the same everywhere. The duplicate helpers should then be deleted.

In the string-file tests, each test builds a `TempDirectory dir` and asks `dir.file(...)` for paths. It then calls the static `TemporaryDirectory::put` and `TemporaryDirectory::get` to write and read bytes. So one file already leans on two helpers that overlap. `TempDirectory` lives in the records test header. It names its directory after the gtest suite and test name under the system temp path. It removes any leftover directory before creating a new one, and removes it again in its destructor. Two other test files have their own versions of the same idea. The free-form fixture builds a path from the test name and the pid. The format reference file has `ScratchDirectory`, which uses the pid and a serial number.

The cause is plain duplication. The shared `TemporaryDirectory` already offers `file(name)` plus `put` and `get`. That is everything these call sites need. Keeping the copies means three slightly different rules for naming and clean-up. It also means an `<filesystem>` include and a gtest-aware class sitting in a header whose real job is building model files. I'll drop `TempDirectory` from that header, along with its `<filesystem>` include. The header comment will then mention only the gfortran reference programs.

I could instead keep `TempDirectory` and point the other files at it. But it is tied to the current test's name through `UnitTest::current_test_info()`. The format reference runner calls it from a free function that may run many times within one test, which is why `ScratchDirectory` needed a serial. The shared helper is probably built to cope with that. I still need to check how `TemporaryDirectory` names its directories, to be sure that repeated calls in one test and parallel test processes don't collide. In this file the change is mechanical. I replace `TempDirectory dir` with `TemporaryDirectory dir` in every test and drop the `using test::TempDirectory`. The model-list and model-file tests get the same edit. The free-form fixture holds a `test::TemporaryDirectory` member in place of its SetUp/TearDown code. Its `write_file` uses `put`. The format reference runner makes a const `TemporaryDirectory` for each run.

There are a few edge cases. The old `TempDirectory` wiped any stale directory on construction. If the shared helper does not do that, a crashed earlier run could leave files behind. That matters for tests like `MissingFileIsNamedAndNotCreated` and `MissingOrUnreadableFileIsNamed`, which count on a file being absent. I'll confirm the shared helper always starts from an empty directory. The format runner's stderr redirection also needs a path from `scratch.file(...)` rather than the old `operator/`.

The existing tests are the check. The round-trip, refused-write and gfortran comparison tests should all pass unchanged, since only where the directory comes from changes. The missing-file tests should keep showing that nothing is created, and so confirm that each directory starts empty. A build with the records header no longer declaring `TempDirectory` will catch any call site I miss.